The settings window's keyring reads and writes have to run one at a time and in the order they were queued. Today that order depends on a thread-pool setting made in the constructor, far from the member. It should be an explicit property of the member, so that a Save queued behind a read always sees the read's file.

At present `keyring_` is a QThreadPool. It serialises only because the constructor calls `setMaxThreadCount(1)`, and the reason for that call lives in a comment there, away from the member declaration. A pool with one thread does not say "ordered" as plainly as a queue does. Dropping or changing that call would quietly let a write race a read. The member's position still matters: it comes last, so its destructor waits for a running read or write before the fields are torn down.

I want to swap it for the project's `SerialQueue`, which probably already provides ordered execution with `async`. The two call sites in `showCurrentSettings` and `saveTapped` switch from `start` to `async`. The thread-count call goes away, and the explanation moves onto the member. I still need to check that `SerialQueue`'s destructor waits for the running job the way the pool's did; otherwise the ordering of members is meaningless. A test should queue a read and then a save, and confirm they run in order and that destruction waits for them.